When the default media file has a medium with a problem, the command-line tool drops it and renumbers every medium after it. A typo in one medium quietly changes which medium "report 21" or "rod 21" means, and a script gets the wrong medium without any error. Left-out media should keep their numbers and their places. Naming one by number should fail and say why. The media list should show them with a note. A medium whose report would overflow should be treated as a problem of the file, not as a failed row. An empty media-file name should be refused.

Today the tool numbers only the media the default file accepts. In the file with problems, the valid Yb:YAG is the 21st medium by its place, but "report 20" reaches it. The CSV media list has one row per kept medium, and nothing in the output shows that any medium was left out. A medium the parser accepts but whose derived values overflow, such as a lifetime in microseconds past binary64, shows up only at report time. That gives a "Floating point overflow." row, exit code 1, and an empty stderr. So one bad value can either shift every number after it or fail a whole run late.

The cause is that a medium's number currently comes from its position among the kept media, not from its position in the file. I want each [[medium]] table to keep its place whether it is kept or not, and to carry its name where the file gives one. Then numbers stay stable across a typo. The other option is to keep compacting and just warn louder. But then "report 21" still means something different after an edit, and that is the failure I care about. Holes are better than shifting.

For a left-out medium, each command behaves differently. The media list shows it in its row with empty fields in CSV and nulls in JSON. The source column holds "left out: the media file has problems with it", and in text that note sits under the source header. "report all" and name matching pass over it, so "sapph" still reports that no medium matches. The range message counts the hole: the list runs from 1 to 21. Naming the hole by number is an error with exit code 2 and no output. The message names the medium, 20 "Ti:sapphire", and repeats its problems after the warnings. Numbers after the hole must not change: a file with a typo in its first medium must give exactly the same "rod 21" output as the clean file.

The overflow case moves into the parser, so a report can no longer fail on a medium the file accepted. With --media-file, any problem already stops the command. So the long-lived medium becomes a usage error with exit 2, no rows, and a message naming line 5 and tau_las, for text, CSV and JSON alike. The old test of a failed report row and the comment on kLongLived no longer hold, so I am replacing them with one that pins down refusal before any row. From the default folder, the same medium becomes a warning and the run succeeds. The program-level tests change to match, and the parser tests cover the limits.

While I'm in the option handling, an empty file name from "--media-file ''" or "--media-file=" should be refused as "the media file name is empty". It should not be treated as a path that is missing or unreadable. Both spellings go into the table of mistakes. Probably the sibling change also makes a named pipe or a folder a warning at once rather than a blocking read, and that belongs in the program tests.

The tests should pin down several things. The exact CSV and JSON rows for the left-out media. The text row with its note aligned under the source column. That "report all" has 21 lines with Yb:YAG as 21 at the end. That the stderr warnings are identical across commands. The refused run's full stderr. And that output after the hole is byte-for-byte the same as with the clean file, including the concrete "21,My YAG" rod row.